The importer's quick check for whether a recurrence rule can ever produce an occurrence ignores BYWEEKNO. A rule whose week numbers can never coincide with its other parts, such as a week number paired with months it never falls in, passes the check. libical then steps through it day by day, which is slow and eats into the time set aside for the whole import. The check should also respect week numbers, including negative ones counted from the year's end. Tests also need a way to shorten or lengthen the stepping time limit for a single import.

someDayFits walks days from the rule's first date, up to 28 years and not past kLastYear, and accepts the rule as soon as one day passes BYMONTH, BYMONTHDAY, BYYEARDAY and the weekdays of BYDAY. It never reads by_week_no. So a rule whose BYWEEKNO contradicts its other parts still passes, and the comment above the function says that libical then searches day by day up to the 26th century, taking a second or more per rule. Any expensive rule that gets past the check also draws on the shared QDeadlineTimer in parseIcs, so one bad rule can cause later rules to be refused.

I want to treat week numbers the same way as the other parts: collect them, then require each candidate day to fall in one of them. A day's week comes from QDate::weekNumber. That is the ISO week, and it passes back its week-based year, which can differ from the calendar year around New Year. To handle negative entries I need that year's number of weeks, which is the week number of 28 December in that week-year. A day in week w then matches if the list holds w or holds w − weeksInYear − 1, so that the last week matches −1. ISO weeks start on Monday, so they only line up with the rule's weeks when WKST is Monday or unset. For any other week start I leave the list empty, which means no filtering and keeps the check on the permissive side. I would rather let a doubtful rule through to libical than wrongly refuse a valid one. Writing my own week arithmetic for every WKST is more code than the gain is worth.

Second, the budget is currently the fixed constant kSteppingBudgetMs. I'm moving it into ImportSetup as steppingBudgetMs, with the constant as its default, and having parseIcs build its deadline from setup. Existing callers behave exactly as before, and a test can set a tiny or generous budget without having to construct slow rules. Any place that builds an ImportSetup by hand probably still deserves a look, though the member initialiser should cover them.

Tests should pin down several cases. A Monday-week rule with BYWEEKNO and BYMONTH that can never coincide gets rejected by the check. BYWEEKNO=-1 matches the last ISO week, both in a 52-week year and in a 53-week year. A day early in January that belongs to the previous year's last week is judged against that previous year. A rule with WKST=SU and BYWEEKNO is not filtered by week. And a test with a very small steppingBudgetMs shows the refusal path is reached.